Something floats over the left edge of the collection table, and the table does not handle it well. Today the header and cells simply avoid drawing text in the covered strip, and the columns under it stretch so their text stays whole. Horizontal scrolling still slides content under the covered strip, and columns are resized because of an overlay. The table should instead begin to the right of the covered pixels, with a blank strip as wide as the cover. Then nothing lies or scrolls under it and no column loses or gains width because of it. A cover of 0 should mean no strip.

Right now `Collection_TableView` installs its own `CollectionTableHeader` through `setRecordHeader` and keeps a `CollectionTableDelegate` pointer. `setLeftCover` clamps the value to zero or more and returns early if it hasn't changed. Otherwise it pushes the value into both the header and the delegate, then calls `measureAll` and repaints the viewport. The delegate's `neededWidth` adds room for the covered area on cells under the cover at rest. So the cover is handled entirely by painting and measuring: the viewport still starts at the table's left edge, and the content has to dodge the overlay.

That is the root of the trouble. The viewport extends under the overlay, so anything that scrolls horizontally passes beneath it. Widening the covered columns to keep their text whole is a workaround that changes the layout because of something that isn't part of the table. It also couples three classes and forces the base view to expose a header-replacement hook and `measureAll`.

The cleaner fix is to move the viewport itself. The obvious route, `setViewportMargins`, would fight `QTableView`, which sets those margins itself in `updateGeometries` to make room for its headers. The table already has a slot on the left that it lays out correctly: the vertical header. If I make it blank, fixed to `cover` pixels wide and shown only when `cover > 0`, the horizontal header and rows start right of it. Nothing scrolls under it. I'll keep the value in a plain `int cover`. A private `showGutter` sets the width and visibility and calls `updateGeometries`, and both `setLeftCover` and `applyStyle` call it.

The gutter has to behave as empty space. That means no clickable or highlighted sections and a fixed resize mode, with the row background colour on both the header and its sections. The corner button where the two headers meet needs disabling and a style in the header colour, or it would show as a stray square. I'm not sure the fixed resize mode leaves the base view's row-height fitting alone. `setRowHeight` goes through `resizeSection`, so it probably still works, but that needs a look.

With this in place, `setRecordHeader` and `followHeader` go away. The base constructor wires up `horizontalHeader()` directly, and `measureAll` becomes private. The delegate loses `setLeftCover`, its `cover` member and the covered-room part of `neededWidth`. Its include moves into the .cpp, since the view now only creates it inline. `CollectionTableHeader` probably becomes unused; whether to delete it needs checking. A test should check that `setLeftCover(n)` gives a visible vertical header exactly `n` wide. It should also check that 0 and negative values hide it and `leftCover` returns the clamped value. Column widths should match those with no cover, and the viewport's left edge should sit at the cover width while scrolled horizontally.